A hub's AuthFlag setting is kept as the raw number read from its section, so a value such as 7 reads back as 7. That leaves it to each user of the setting to decide what counts as "on", and those decisions can drift apart. The intended rule is that only AuthFlag=1 makes clients answer the login challenge; 0, 7, a missing key, or any other value means no authentication. I want the hub settings to carry that yes-or-no meaning directly, and the settings tests to pin down which inputs switch authentication on.

Today `hubSettingsFrom` stores `readNumber(file, section, kAuthFlagKey, "0")` in the `int authFlag` of `HubSettings`. Its only documentation is a member comment saying that 1 means clients must answer the challenge. The tests agree with this raw reading: the `RangesAndFallbacks` table expects "AuthFlag=7" to give 7. Every consumer therefore has to interpret the number itself. The port-thread code probably compares it somewhere, and a check for nonzero would disagree with the documented "1 asks" rule.

I'll decide the meaning once, at read time. The setting becomes a scoped enum next to `HubSettings`, with an off and an on value and off as the default. The reader maps exactly 1 to on and everything else to off. I prefer an enum to a bool because call sites and tests such as `makeHub(AuthFlag::kOn, …)` read plainly, and the enum can carry doc comments on what each state means for clients. Keeping the int and adding a helper would still let raw comparisons creep back in.

Edge cases to keep straight: a missing key falls back to "0" and so means off, an explicit 0 means off, and any other number, including 7, also means off. Changing the type breaks every user of `settings.authFlag`. The port-thread fixture needs to pass the enum instead of 0 or 1, and I need to check that wherever the hub decides whether to send a challenge now compares against the enum.

In this test file, the default and own-section tests compare against `AuthFlag::kOff` and `AuthFlag::kOn`. The AuthFlag rows can no longer live in the `RangesAndFallbacks` table, because its rows pair an int member pointer with an int expectation and an enum member does not fit. I'll move them into a small separate test built from `std::pair` rows, which needs `<utility>`. It should cover a missing key, 1, 0 and 7, so the test fixes that only 1 turns authentication on.